When a character's replacement text (from the IntCharDict file) is itself full of characters that have entries of their own, encoding multiplies at every level of substitution. One character can become many thousands and hold the line for a very long time. The depth limit alone does not prevent this. One character should expand to only a bounded number of characters, and the log should say when the text was cut. The characters after it should still be sent normally.

Right now EncodeChar calls encode, and for an index that comes out negative, encode passes it, plus 256, to substitute. substitute looks the index up with LookupIntChar and calls encode again on each character of the replacement, one level deeper. The only guard is kMaxSubstitutionDepth, which is 5. That stops an entry that leads back to itself from running forever. It does not stop fan-out: an entry of 30 copies of its own character gives 30 to the fifth characters. Lowering the depth would not help, because fan-out is the problem and not depth.

My plan is to give each top-level character a budget, kMaxSubstitutedCharacters = 512. I pass it by reference through encode and substitute, and substitute decrements it for each replacement character it encodes. When it reaches zero, substitute stops. Because the budget is shared by reference, the cut holds across every level of recursion. EncodeChar starts a fresh budget for each character, so the next character gets its own allowance. If the budget is spent, EncodeChar logs "Replacement texts for character %c cut after %d characters". Each substituted character still falls through to encode index 0, which is probably a blank, so the output can be slightly over the bound.

The test should use a self-referencing 30-character entry. It should check that at least the bound of blanks are sent and that the total stays near the bound. It should check the exact log line. Finally, it should check that a following "A" still gets its own bound and is sent as its own code.